In compare mode, keymon's sessions run under a locale, input method and environment that the user has no say over, and the report does not state what they were. Key behaviour in SDL depends on these things: the locale, whether ibus or fcitx5 is active, SDL_* hints, and XCompose. Results can therefore differ from what the desktop shows, and nobody can see why. Users want to choose the locale, one or more real input methods, and extra environment settings. Absent that, they want sensible defaults taken from the desktop, a way to ignore the desktop entirely, and the chosen environment stated in every output format.

Right now the option table lists compare-mode options such as jobs, all, markdown and json, each with its name, short letter, argument kind, argument name, whether it can repeat, mode, and help text. CommandLine stores the parsed values. Nothing in either one covers keymon's environment, so locale, input method and hints are left to chance. I'm adding four compare-mode entries. The first is --locale NAME, which doesn't repeat. The second is --im, which repeats, takes comma-joined values and allows none, ibus or fcitx5, with each input method getting its own set of columns. The third is --env/-e NAME=VALUE, which repeats. The fourth is -i/--ignore-environment, which takes no argument.

I'm keeping all the parsed choices in one EnvironmentRequest member from a new environment.h. I'm not using separate strings and vectors on CommandLine. The defaulting rules belong next to the type, not in the parser. Locale comes from LC_ALL, LC_CTYPE or LANG, otherwise C.UTF-8. The input method comes from XMODIFIERS, otherwise none. SDL_*, SDL12COMPAT_*, XCOMPOSEFILE and ~/.XCompose are passed through, and nothing else from the desktop is. The formatters already need a resolved InputEnvironment for environment_lines and for the new parameter on format_run_text, format_json, format_html and the rest. So the request and the resolved form probably need to be kept apart.

Some edge cases need a look. --ignore-environment has to drop the desktop values but still honour --locale, --im and --env. --locale should reject a locale that isn't installed here. --im should reject unknown names and should likely handle the same value given twice. An --env value without '=' should probably be refused. Tests should pin down each default source in the order given, the comma splitting, how ignore-environment interacts with explicit options, and that the environment line shows up in text, Markdown, JSON and HTML output.